When a ROM fails to load, the game simply isn't there, and nobody is told why. A missing file, a folder, a pipe, a file that isn't iNES, one with no PRG ROM, a truncated file and an unsupported mapper all look the same. A battery save that can't be written fails just as quietly, so players lose progress without knowing. A ROM whose name is near the filesystem's length limit also loses its save. The cartridge should name why a load failed, and failed battery writes should be logged and reported to the main window. Long ROM names should keep their saves.

Today `cartridge::loadRom` unloads, records the path and then returns early at each obstacle without leaving a reason behind. That happens when `openRegularFile` fails, when the header can't be read or lacks the `NES\x1A` magic, on an extended mapper number, on zero PRG banks and on a short file. The test-run harness makes up for this with `loadFailure`, which reopens the file and guesses. Its last branch says "mapper N unsupported, or file truncated" because it cannot tell the two apart. The launchers and the "Start game" action probably have nothing better. Only the code that makes each decision knows which one it made, so the reason belongs in the cartridge.

I'll split the work. `loadRom` clears a `loadProblem` string and calls a `readRom`, and every exit from `readRom` without a game sets a short reason. The messages are "no console to load it into", "not an iNES file" (covering a short header and bad magic alike), "no PRG ROM", "shorter than its header says" and "unsupported mapper N" using the full extended number. For an unopenable path I prefix "cannot be read: " and find the cause with `stat`. If `stat` fails, its errno gives "No such file or directory". A directory gets the system's `EISDIR` text. Anything that exists but isn't regular, such as a FIFO, gets "not a regular file", because `openRegularFile` may refuse it without a meaningful errno. Otherwise I fall back to the open's errno, or `EIO` if that is zero. Using `std::generic_category()` keeps the wording the same as the strings the tests compare against. With this in place, the harness's `loadFailure` and its extra includes can go.

Battery writes need the same treatment. When a `.sav` can't be written, I log "Cannot write <path>: <reason>" on every failed attempt. I also record one failure for the window, with the kind set to battery file, the path and the reason, in a small store that the main window drains with `takeSaveFailures`. Save states should report through the same store, marked as the state-file kind. Logging every attempt keeps the log honest. Keeping one entry per file stops an explicit `saveBatteryRam` followed by `unload` from showing the player two dialogs about the same file.

The long-name case comes from the temporary file. A 251-byte ROM name gives a 255-byte `.sav`, which is as long as a name may be. If the temporary name is longer than the target, for example a `.tmp` appended to it, the write fails and the save is lost. The temporary name has to be no longer than the final one, and it must never be left behind.

For the load test, each case first loads a good image and expects `loadProblem` to be empty. That proves a later success clears an earlier reason. Each case then checks both `loaded` and the exact text, through missing, folder, pipe, empty, text, bad-magic, no-PRG, cut-by-one-byte, mapper 5, NES 2.0 mapper 256 and a good file. The battery test blocks the write in two ways: a folder where the file should be, and a low file-size limit that yields "File too large". It expects two identical log lines, one kept failure with the right kind, path and reason, and then a clean write that logs and keeps nothing. The long-name test checks that the byte written shows up in the 8192-byte save and that the folder holds exactly the `.nes` and `.sav` files.

Elsewhere, the save-state tests need the same logging, keeping and long-name checks. The harness's `stateFileFits` should use whatever size check the state loader uses instead of comparing against a fresh capture. The window and launchers still need a look to make sure they show `loadProblem` and drain the saved failures after the game ends.